When a budget ends the search, the verdicts agree, and only one stream at the capacity has been sent, the measurement accepts a free-rate answer that on-off cross traffic may have dragged low. There is no second look. It should try one more brief stream within what the budget has left, and doubt the verdicts when that stream reads far higher.

Today addWindow always records a sample, and sendWindow always sends through the normal stream path, which refuses once the budget has stopped the prober. So after a budget stop the search can only judge from what it already has. If the one window at the capacity met others' bursts, every reading agrees on a free rate that is too low, and answerFromSamples accepts it. I'm adding a lateWindowDoubts(round) member that sends one brief window through the prober's new within-budget send, which does not grow the budgets. It returns true when that window reads well above the verdicts' middle and close to the capacity.

Two header signatures change as well. addWindow takes a sample flag, because this brief window spreads more than the search's streams and would skew the samples' equally weighted mean; it still goes into windows_. sendWindow takes a late flag that picks the within-budget path. The check must not run when windowed_ is set, when there is more than one window, when there are no verdicts, when the windows cannot tell, or when leansGiveWay holds. Tests should show that user or already-grown budgets send nothing, and that the late window never lands in samples_.